Two spots in the SQLite wrapper code break the project's formatting rules: the `sqlite3_open_v2` call in `SqliteDb::Open` and the early return in `SqliteStatement::Step`. They should match what the formatter produces, so format checks pass and later diffs stay free of noise.

In `SqliteDb::Open`, the `sqlite3_open_v2` call is split across two lines, with the flags argument aligned under the opening parenthesis. The formatter instead puts the whole call on its own continuation line after `const int result =`. In `SqliteStatement::Step`, the guard on a null `m_statement` sits on one long line, with the conditional return beside the `if`. The formatter wants the return on the next line.

This is purely a layout change. The arguments, the `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` flags, and the choice between `SQLITE_MISUSE` and `m_prepareResult` all stay exactly the same, so behaviour does not change. I am leaving the single-statement `if` without braces, because adding braces would change more than the formatter asks for. No new test is needed; the existing tests plus a clean formatter check should confirm nothing moved. Other files may also need reformatting and still need a look.